Several statements in the calibration window code, and in its helper and test code, run past the line length the project's formatter allows. A formatting check flags them, and they are awkward to read and review. Wrap these long lines to the house style with no change in behaviour. The tooltip, the table captions and the "Now: …" source positions label must keep exactly the same text, so that users see the same strings and the existing tests still pass.

Today a few statements in CalibrationWindow are each written on one long line. These are the setToolTip call on fluxBox, the captions chain that adds "Measured Sun Y (dB)", "G/T (dB/K)" and "Implied Tsys (K)", and the positions line that fills in SourceName, azimuth and elevation with Fixed. The same pattern shows up in the helper code (NotADate, the RangeRefusal message in ReadCalibrationForm, the add(...) rows in CalibrationRows) and in one EXPECT_TRUE in the calibration test. They probably predate running the formatter over these files. I want every one of them within the limit, laid out the way the formatter would lay them out, so a format check stays clean.

I could shorten the lines some other way, for example by pulling the format strings into named locals or rewording the tooltip. I'd rather not. Those strings are user-visible, and the test matches the label text starting "Now: Cas A az 332.4 el 64.5" and cells like "G/T (dB/K)". So I only break lines at call boundaries, stream operators and function braces and leave every literal whole. That also keeps the tooltip's leading and trailing spaces exactly as they are. The .arg chains keep their order, so the substitutions into %1, %2 and %3 stay the same.

No new test is needed because the behaviour does not change. The existing fixture already pins the outcome: the G/T cell value, the sourcesLabel prefix and the refusal messages should all pass unchanged, and the formatter's check should report no differences afterwards.